A screen reader's retry of a click still counts twice in some cases: a wrong tile on an empty board cell adds a second miss. Every button's clicks, ▲ and ▼ included, should be told apart from retries the same way, and set-up and show-answer retries should be dropped only while an assistive technology reads the window.

Today Form1 has one handler per element, and each calls its own Game entry point. ClickBoardCell, ClickPaletteMember, ClickSetUp and ClickShowAnswer take a timestamp from `time`. The step buttons call StepNumberUp and StepNumberDown directly, and the event filter treats a press on them as other input. A board cell is remembered as repeatable only when the click placed a tile. So a retried wrong placement on an empty cell counts as a second miss. The set-up and show-answer repeats also apply without any check for a screen reader.

I'll route every handler through one private Form1 helper, click(target, member). It builds a single event that carries the timestamp and QAccessible::isActive() at that moment, and passes it, with numberText() beside it, to Game::Click. The rules about what counts as a repeat then stay in Game and out of the window. The event filter must count any QPushButton press as clickable, so that a press on ▲ or ▼ no longer resets the repeat state. Tests should check four things. A retried miss on an empty cell counts once. A retry on a cell that already held a tile still misses each time. ▲ and ▼ step on every press. Set-up and show-answer are suppressed only while a screen reader is active.